The host-side check that a UDP port's receive queues are drained holds its own copy of the /proc/net/udp parsing. Tests running directly in the private network namespace need the same check: the fleetcast server test's group_taken, for example, now waits on an extra announce to be heard. The wanted outcome is one shared parser that both the LAN-host helper and namespace-local tests can use.

The LAN helper's udp_port_drained enters the host with s_on_host and reads /proc/thread-self/net/udp there. It skips the heading line and then, for each socket whose local field ends in the port as ":%04X", it returns false when the inode is not except_inode and the hex rx_queue after the colon is non-zero. The tests in the private network namespace want exactly this check for the thread's current namespace, so that they can wait until the station's reader has emptied the group port. Copying the parser a second time would let the two copies drift apart. Instead I move the body into private_network.h beside tcp_sockets_toward as a namespace-local udp_port_drained(port, except_inode). That header gains <cstdio> for snprintf.

The host version then becomes a thin wrapper, like the tcp one below it. It returns on.entered() && udp_port_drained(port, except_inode), and the && keeps the parser from running when entering the host fails. The default except_inode of 0 stays the same. A failed open of the table still reports "not drained". Existing LAN tests that call it should pass as before. The server test's group_taken is the new caller to exercise the shared form.